Clicking the panel that shows the About window during the thunder sound often leaves the window unmapped or blank, because the thread blocks right after showing it. Without a sound device it closes at once. The window should be fully drawn and stay up for the thunder's length. It should sit centred over the main form, and it must not end the program early.

Today Panel2_Click calls show() and repaint() on the About window, then plays the thunder synchronously and closes it. Mapping and exposing a window takes a round trip to the display. A blocking sound call right after show() therefore leaves the window unmapped or empty. A repaint cannot help before the window is exposed. Also, without a sound device the synchronous play returns immediately, so the window flashes and vanishes. I'll give Form2 a showDrawn() that shows the window and waits, handling only window-system events and not user input, until a drawn() signal fires. An m_drawn flag records that the first paint has happened. The caller then works out the thunder's end from the file's length, via a new header-only waveDuration, and sleeps until that time after play returns. That way a heard thunder costs no extra wait. Reading only the headers keeps it working for encodings we can't decode and for files too large to load.

Loading the window with &m_form as its owner centres it over the form and keeps it with it for the window manager. Qt then treats it as a secondary window, though, so quitting on the last main window could end the program while it is open. A QEventLoopLocker member holds the program running instead. Tests should pin waveDuration: odd-sized and leading chunks, data size beyond end of file, data before fmt, zero byte rate, short fmt, truncated or missing files.